SubRip files saved as UTF-16 with a byte-order mark are not recognised as subtitles, because detection looks at their raw bytes and finds no counter lines. They should be detected by their text, the same way UTF-8 files are. Otherwise valid UTF-16 subtitles are rejected as unknown.

Right now LooksLikeSubtitles sniffs the head read by ReadHead as bytes. In a UTF-16 file every ASCII character is followed or preceded by a zero byte, so no line looks like a counter and the format comes out as unknown. The expectations table records exactly that for pysrt-bom-utf-16-le.srt and mantasdone-utf16le-crlf-arabic.srt. I'll check the head for a little-endian or big-endian byte-order mark, convert what follows to UTF-8 with Utf16ToUtf8, and then run the existing line logic on that text. This is simpler than teaching the recogniser about wide characters.

The tricky case is a head that fills kSubtitleSniffBytes and so may be cut short. It can end on an odd byte, or on the first half of a surrogate pair. I'll drop the odd byte and, if the last unit's high byte is in the range 0xD8 to 0xDB, that unit too. Only after that do I trim to the last line break. In the table, the pysrt file becomes sfSubRip. The Arabic one becomes sfDamaged, because it really has a malformed time line ("00:00:0,000"). Both are pinned there.